When our tool merges its own GenICam features into a camera's XML description, it always adds a "TestControl" category to the Root and defines that category with the TestPattern feature. If the camera's own description already declares a TestControl category, the merged document ends up with two categories of the same name. That is invalid and GenICam consumers may reject or misread it. The merge should respect a camera-supplied TestControl category and put TestPattern inside it. Cameras without such a category should behave as they do today.

Right now `addTo` finds the end of the Root category body and the closing `</RegisterDescription>`. It splices `rootFeatures()` into Root and appends `nodes()` before the end tag. `rootFeatures` always emits a `<pFeature>TestControl</pFeature>` entry, and `nodes` always calls `x.category("TestControl", {"TestPattern"})`. So any camera XML that already has `<Category Name="TestControl"` gets a duplicate category node, and its Root probably lists TestControl twice as well.

I'll look for `<Category Name="TestControl"` in the document and then for the `>` that closes its opening tag. If that is found, and it sits after the Root insertion point and before the end tag, I insert a `<pFeature>TestPattern</pFeature>` right after that `>`. In that case I skip both our Root entry and our own category definition. The TestPattern enumeration and TestPatternReg are still emitted either way, because only the category node conflicts. I pass a boolean into `rootFeatures` and `nodes` rather than stripping nodes from the generated string afterwards. Both functions already build their output piece by piece, so making one item conditional is simpler than editing the text afterwards.

One edge case: the category could be found but lie outside the rootEnd..end range, for example before Root. Then the splice order would break, so I fall back to the normal path of inserting everything into the tail. In that case `rootFeatures` has already left the TestControl entry out, because its argument only checks whether `testBody` was found. I should confirm that this combination is acceptable, or restrict the Root decision to the same range check. A self-closing `<Category Name="TestControl"/>` would also break the insertion and is worth a look. Tests should cover three cases: a document without TestControl produces exactly one category containing TestPattern; a document with one ends up with a single TestControl category whose features include TestPattern and no added Root entry; and malformed input is returned unchanged.